The surprising-input explanation has two wording faults. A walk count that is not a whole number, such as 1.5, yields the ungrammatical "so 1 walks were drawn". And when one box of a pair cannot be read, the message can still report the pair using stale state. Explanations should stay correct and consistent.

In whatTheRunDid, the NumWalksBox branch stores passesUpTo(value) as a double. It picks the singular phrase by comparing that double exactly to 1, but the number it prints is truncated to long long. A value between 1 and 2 therefore fails the singular test and still prints as 1, giving "1 walks". I'll truncate once into a long long and use that same integer for both the test and the text, so the wording always matches the number. Rounding instead would change which count is reported, and I'm not making that call here. A test should pin 1.5 to "so 1 walk was drawn" and 3 to "so 3 walks were drawn".

In describeSurprisingInput, when readBox fails for a box, the loop simply continues. `red` then keeps whatever it was set to earlier. `red` probably tracks a partner box that a later box of the same pair is judged against, so a pair with an unreadable member can still produce a message. Clearing `red` to nullptr before continuing drops that pairing. A pair missing one of its boxes then says nothing. I still need to check how `red` is set and read later in the loop, to confirm that a null value suppresses the pair message and is not dereferenced. A test should make one box of a pair unreadable and check that no pair message appears.